The Log menu can only open a single log and report on it over a date range. Users who keep several MRTG logs have no way to see their traffic totals side by side. They cannot group those totals by day, by month or over the whole range, or pick UTC or the system zone for it. A Summary command in the Log menu should open a window that does this. The window should stay around, keeping its size and place, so repeated use is comfortable.

Today the main window's Log menu holds Open, a separator and Exit. Open1Click runs a single file through the date range dialog into the memo. A summary over several logs needs its own window, with range, zone and grouping controls, a table, a chart and CSV export. All of that lives in a separate window class. From the main form I only need a menu entry and a slot. I add Summary1 right after Open, before the separator, give it an object name like its siblings so tests can find it, and connect it to Summary1Click.

The slot creates the window lazily and parents it to the form, so Qt destroys it with the form. It keeps the pointer in a public SummaryWindow member, so the window and its size and place survive between uses. Each later use reuses it and calls ChooseAndOpenLogs, which asks for files. Cancelling that dialog has to leave the window unopened. The header gains the forward declaration, the action and the member. Tests should drive Log > Summary. They should check that several logs load, that cancelling opens nothing, and that the same window instance is reused.